Each block flagged for exact redoing in the hue/saturation row adjustment stores its row position and its four in-doubt flags packed into one integer, as x times 16 plus flag bits. This is hard to read and can overflow for very wide rows. I want position and flags kept apart, with the results unchanged.

Today `AdjustRow` records each doubtful block in a `Doubt` whose `where` field holds `x << 4 | doubt`. The second pass unpacks it with `where >> 4` for the x and `where & (1 << j)` for each colour's flag. The shift of a signed int by four can overflow for very large x. The packing also only works if `doubt` never sets bits above the low four; otherwise those bits would silently change the stored x. Giving `Doubt` two separate ints, `x` and `mask`, removes both concerns and makes the branch-free store easier to follow.

I could widen `where` to a 64-bit type instead, but that keeps the opaque encoding for no real gain. The struct grows by one int, which costs little memory. The store stays unconditional, with `doubted` advancing only when `doubt` is nonzero. The end-of-row check `x + j >= width` keeps padded lanes out. A test should pin down that a row whose width is not a multiple of four, with doubtful colours in its last block, gets the same exact results written to the right positions as before.